Several source files each carry their own private copy of the same small helpers: an ASCII lower-casing function, a case-insensitive string comparison, and a console printer that flushes right away. The copies differ slightly in form, and one even goes by a different name. These should live in one shared place so that every caller behaves the same and fixes happen once.

The catalogue builder file has three of these helpers in its anonymous namespace. `say` formats with vprintf and flushes stdout, so build lines appear at once even when output goes to a pipe or a log file. `lowerAscii` lower-cases only A to Z, and `equalsIgnoringCase` walks both strings until they differ or a NUL ends them. The server start-up code, the settings reader, the install script, the wire format, the path rules and the download code carry near-identical copies. Some use `c + 32`, a lambda, or an unsigned cast, and the install script calls its copy `equalIgnoringCase`. Those copies agree on what they compute, so I am folding them into one case helper header and one console output header under foundation, instead of keeping one file's version and having the others reach into it.

In this file I delete the local definitions, include both headers, and drop `<cstdarg>`. `endsWithIgnoringCase` stays, so the shared `lowerAscii` must take and return a plain char. The shared `say` has to be variadic, because the download code passes a bare message and format arguments through the same name. Tests should check that equality is case-insensitive, that strings of different length compare unequal, and that characters outside A to Z pass through unchanged.